When the rest tool places a rest, the measure is renotated around it so its values fill the meter. Two cases go wrong today. A rest entered during real-time recording gets renotated. A rest that starts inside the bar but runs past its end is also reworked, so the bar ends up with values that do not fit. Both should be left as they come, the same way tuplet and beam rests already are.

PlaceRest already bails out with 0, leaving the rest as it comes, when the command, rest, conductor or parent is missing, when the parent is not an ET_MEASURE, or when either has no time. After computing length, start and the bar's tick count, it bails out only when length is non-positive, start is negative, or start reaches the bar. So a rest starting at the last beat with a long value passes the check and gets placed over the barline. The tool refuses such a rest anyway. The right bound is start + length > bar, which still allows a rest that ends exactly on the barline, and start >= bar is implied as long as length is positive. Recording is a separate concern. I add m_notateInfo.IsRealTimeRecording() to the early guard so nothing is computed or touched while recording.

The header comment on PlaceRest should list all three exemptions. In the rest tool test, beyond summing values, I'll assert with a voice check that every voice fills its measure after placement. That would catch a rest overrunning the bar.